The ICO and ICNS corpus benchmarks each carry their own copy of the same load-convert-free loop. The Amiga icons have no per-kind corpus benchmark to set beside them. Wall time also undercounts work when decoders use several threads, for example JPEG 2000 in ICNS. The corpus benchmarks should share one loop, cover the Amiga folders by kind, report pictures per pass, and be measured on whole-process CPU time.

Today BM_IcoCorpusToRgba and BM_IcnsCorpusToRgba each hold the same loop. It skips with "no files of this kind" when the list is empty. On each iteration it loads every file, turns its pictures into ARGB words through picturesToArgb, keeps argb alive with DoNotOptimize and frees the record; after the loop it sets items processed and a "files" counter. Adding an Amiga per-kind benchmark would mean a third copy. So I am lifting the loop into a header function taking the state, the EntryPoints and the file list, next to picturesToArgb. That header needs benchmark.h. The two existing benchmarks shrink to one call each. An Amiga BM_AmigaCorpusToRgba over five folders, 0 to 4, uses the same call. BM_AmigaLoadToRgba drops its own palette loop and calls picturesToArgb instead.

An early return inside the loop, when a file fails to load, still has to call SkipWithError. The helper returns right after, so the counters are not set on that path. I am adding a "pictures" counter, the total divided by state.iterations(), which gives the pictures of one pass. The corpus benchmarks and BM_DecodeImage switch to MeasureProcessCPUTime so threaded decoding is counted. A check should confirm the pictures-per-pass figure stays the same whatever the iteration count.